The pinyin box in the customer list finds its extra customers in a second step, on the window, after the plain search's rows have been shown. The pinyin keys should instead be read in the background as soon as the list opens with the box on, and not at all when it is off. Each search should then add its pinyin matches on the loader, in the same result. A keystroke should never read the keys again. Deleted customers should not be found, saves made before the keys finish loading should still count, and a failed reading should be reported to the search.

Today `TFrm_Custom::searchLoaded` adopts the loader's rows into `Qry_Cust` and then calls `pinyin_->afterSearch` on the window thread. That call looks up the customers whose pinyin matches and appends them. So the extra rows arrive in a second step on the window, and the key lookup work lands there too. I want the keys held by `PinyinSearch` and read once. `FormShow` and `Chk_PinyinClick` will trigger the read through `prepareKeys`, and only when the box is checked. The additions will run as a finishing step the loader executes on its own thread and connection after the plain statement. The loader already supports that step, and its own test covers adding rows, failing, and hearing that it was overtaken.

I'm choosing this over keeping `afterSearch` and merely caching keys because then the window would still run the follow-up query. The result would also show in two stages. Done as a finisher, the pinyin customers are part of the single delivered `QueryStore`. An overtaken search hears `abandoned` and throws, so it doesn't keep appending. The batch of codes per statement can grow to 5000, since each batch now runs off the window.

Several edge cases need covering. A search can start before the keys are ready, so the finisher has to wait for them rather than fail. A customer saved before the reading finishes must not be lost, so `saved` on the keys has to survive the load. The `rowInserted`/`rowChanged` hookups keep feeding changes in. A deleted customer must drop out even though the keys were read earlier. If the reading itself fails, for example an unknown field, the waiting search must see an `AppError` rather than an empty result. Refresh through `N6Click` now completes asynchronously, so the existing test needs `waitForSearch` before counting rows.

The tests should pin down several things. With the box off, opening the list reads nothing. With it on, the keys exist right after opening, and a "zs" search returns the plain hits followed by 张三 and 长沙贸易. After that search the keys are `ready()`, and they are the same object afterwards. After removing 张三 from `Qry_Cust`, the same search omits it, and no messages are shown. Directly on a `PinyinKeyReader` for "Company", a save renaming 张三 to 王五 must make "ww" find his code and "zhangsan" find nothing. Asking a reader for "NoSuchField" and finding must throw `AppError`.